Today every caller that starts the real backend has to pick it by platform: the game program switches between the Win32 and SDL backend namespaces with preprocessor branches, and the timer benchmark names the SDL backend directly. I want one platform-neutral backend type that each build links to its own implementation. Callers should then stop caring which platform they run on.

The benchmark creates `platform::sdl::Backend` with `platform::sdl::BackendOptions`, and it includes `platform/sdl/backend.h` and `platform/sdl/video.h`. The game's `main` aliases `real_backend` to `platform::win32` or `platform::sdl` behind an `#ifdef _WIN32`. I am moving `Backend` and `BackendOptions` into `namespace platform`, declared once in `platform/backend.h`. Each platform's source file defines `create` and pulls in its own pieces with using-declarations, `sdl::FluidMusic` on one side and `win32::WaveOutAudio` on the other. Choosing the backend becomes a link-time matter, not a preprocessor branch. I could have added a virtual interface, but that would cost an indirection for no gain, because a build only ever has one backend.

As part of this, the SDL video header splits into `platform/sdl/display.h` and `platform/sdl/events.h`, and `driver/x_session.h` moves to `harness/x_session.h`. The benchmark's includes have to follow all three. Its loop body stays the same apart from the type names: options with audio off, `create`, then `install(backend->services())`. The existing tests and the benchmark should show that nothing behaves differently.